The overtime reason field on the jiaban form handles long input badly. A paste that would go past the 45-character limit should keep as much as fits, placed where the cursor is, show the "最多可输入45个字" toast and update the counter. Return should insert a newline and leave the field focused. Each cut at the limit should still be noted in the console.

Right now JiabanSendViewController::setupCreate builds the reason area with makeFormTextArea and then calls watchReasonLimit. That function wraps the cell's shouldChangeText and the row's onTextChanged so it can log "字数限制45" whenever TextAreaEdit::decide returns replace, or when the grapheme count goes over the limit. This copies the area's own limit decision in a second place. The area also keeps whatever rules makeFormTextArea gives it by default, so the paste and Return behaviour comes from those defaults and not from anything I chose.

My plan is to set TextAreaRules::formRow on the reason area and move the logging into the area's limit hook through setOnLimit. The hook is the better spot: it hears every cut, whether typed, pasted or committed from a composition, and it stays quiet on a plain setText. That means I can delete watchReasonLimit along with the TextUtils and TextView includes it needed. The test types 43 characters, puts the cursor at position 1 and pastes "赶交期". Only "赶交" fits, so the text becomes 由赶交 followed by the remaining 42 由, the counter shows 45/45 and the toast appears. After that, a backspace and a Return at position 3 should swap a character for a newline, keep the total at 45/45 and leave the field as first responder.